When several callers look up the same app that is not cached yet, each one sends its own request to the platform, and every one of those requests can take seconds. The platform should be asked only once, and all callers should get the same app object. Separately, the threads that run delayed close work pile up until the library is destroyed. They should be cleaned up as they finish.

Today a non-forced GetApp checks the cache, calls Fetch without holding mutex_, and only then stores the result. If another caller cached the app in the meantime, it returns that one. So N simultaneous lookups of a new id make N platform requests, and only the first answer is kept. Holding mutex_ across Fetch would block every lookup for seconds. Instead I'll keep a map from appId to a shared_future in fetching_, guarded by mutex_. The first caller registers a promise and fetches. Later callers wait on the future. The forced path stays a direct fetch that adopts local state. The waiting path has three edge cases. If Fetch throws, the entry must still be erased and the value set, or the waiters hang. A forced lookup may store a slot meanwhile, so I must not overwrite it. A null answer is handed to the waiters but not cached.

Closer threads currently sit in closers_ until the destructor joins them. I'll pair each thread with a shared atomic done flag, and join the finished threads whenever a new closer starts. A test should start eight concurrent lookups while the request is held open, then check that the platform was asked once and that every caller got the identical pointer.